The platform interface the application runs on still lets any handler pump events or block in a wait. That invites nested event loops in product code. Product code should have no way to wait or serve events inside a handler, and tests should keep driving time and the event loop.

Today the virtual platform derives directly from Platform. Platform declares DoEvents and WaitUntil, with kForever as the default limit, next to CreateTimer, CreateSocket and Now. Those two calls exist mainly so tests can drive the loop, but every handler in the program can also reach them. I am dropping them from Platform so product code must carry a wait as state, resumed by a timer or by the next event. The test-only base in the support headers probably declares DoEvents and WaitUntil again, and VirtualPlatform derives from it. I chose this over removing the pump from VirtualPlatform because the tests need it to advance time.

The Qt-backed end-to-end tests now use a QtTestPlatform instead of QtPlatform. SimProcess now takes the test-side type. The tests that deliberately nest a wait inside a timer handler, in both the pump tests and the timer tests, need an explicit loop_guard::Allow. Tests should pin two things. First, the virtual and Qt pumps behave as before: a wait ends when its condition holds, and idle waits do not spin. Second, a nested wait is still allowed when a test opts in.